Several p-y curve models (silt, sand, and the dry and wet stiff clays) each keep their own copy of the side-1 value at the current station and at the station before it. Each copy does its own shift between stations and its own trapezoid average for the layer integral. The same logic is written four times, and the copies can drift apart. I want one shared place for it, so that every model integrates a layer the same way and results do not change.

In Silt, curve() shifts the values when st.side is 1: pu_before_ takes the old pu1_, and pu1_ takes the new Pu-phi (A * ps). layer_integral then returns (pu_before_ + pu1_) / 2 * st.dX, and layer_tail multiplies the remaining depth below the last station by pu1_. Sand does the same. StiffClayDry and StiffClayWet split the shift around ultimate(): the old value is saved before the call and the new one stored after it. The wet clay also scales its integral by share_. Four pairs of raw doubles each carry the same convention, so the order of the shift is easy to get wrong in any one of them.

I'll put a small shared helper among the model helpers. It holds the before and now values, both starting at zero. It has a next(v) that shifts them and a mean() that gives the trapezoid average. Silt then calls next with Puphi, uses mean() in layer_integral, and reads now in layer_tail. Folding the clays' split shift into a single call after ultimate() gives the same result, because ultimate writes pu_ and not pu1_. The first station still averages against zero, as before. A test should check that the layer integrals and tails of each model are unchanged across a multi-station layer, including the first station and the share_ scaling in the wet clay.